Each editor form repeats its own identifier and window caption as string literals ("Weapon", "MAP", "PSkills"), and the main menu keeps its own separate hard-coded lists of form names. Renaming or adding a form means editing several places that can silently drift apart. The lists inside the forms also carry opaque member names (list1_, list2_) that hide what they hold. I want every form's identity and caption to come from one shared definition that the menu uses too. I also want the list members named after their contents, with no visible change in behaviour or object names.

Right now WeaponForm passes QStringLiteral("Weapon") twice to the EditorForm constructor, once as the id and once as the caption, with "Main" as the owning menu. MapForm does the same with "MAP" and PilotSkillForm with "PSkills". The main menu separately declares mainMenuForms() and skillMenuForms(), static lists of the same names. Nothing ties the string a form gives itself to the string the menu uses to find it, so a typo on either side only shows up when a button opens nothing.

I'll have each form ask a shared registry for its place, through a header in editors/weapon_map, and read the id and caption from that one entry. WeaponForm then uses weaponPlace().id and weaponPlace().caption, MapForm uses mapPlace(), and PilotSkillForm uses pilotSkillPlace(). The menu's duplicate lists go away, so the menu probably has to build its rows from the same registry. That still needs a look when I wire up the menu. I could have kept the literals and pointed them at shared constants. But an id and caption that belong together are better as one record than as two loose constants, and the record can grow later without touching every form again. I'm leaving the "Main" parent as a literal for now, since that is not what drifts.

While I'm in these constructors I'll rename the opaque members. In WeaponForm, list1_ becomes units_ and list2_ becomes weapons_, because the first lists units and the second lists the selected unit's weapons. The same idea applies in MapForm (stages_, deployments_, and leader/partner name boxes), in PilotSkillForm (pilots_, slotNames_, and save buttons named for what they save), and in the main menu (rows_). This is purely a rename. Every use in WeaponForm must follow: load fills and selects the unit list, and reread, showUnitWeapons, readWeaponRecord and writeWeaponRecord all read currentRow or currentItem from one list or the other. The header declaring these members has to change with them.

One edge I must not break is the object names. The widgets still call setObjectName with "List1" and "List2", and anything that finds widgets by those names, such as layout code or UI tests, keeps working. So I keep those strings exactly as they are. The behaviour inside the slots stays identical. reread still restores the weapon row only when it is greater than 0 and below the count. showUnitWeapons still clears both the list and the fields before reading. writeWeaponRecord still reports the "has no weapons" error using the unit list's current text.

Besides the header for WeaponForm, the map and pilot-skill forms, and the menu, the registry header and source have to exist and define these places. Their ids and captions must match what the forms used before ("Weapon", "MAP", "PSkills" and the rest of the old menu lists). Otherwise saved window state or lookups by name would change. Anything else that referenced mainMenuForms() or skillMenuForms() probably needs moving onto the registry too. I'll search for those callers.

A test should construct WeaponForm and check three things: its objectName and window title still equal "Weapon", and children named "List1" and "List2" still exist. The same checks apply to MapForm with "MAP" and PilotSkillForm with "PSkills". A further check should confirm that the main menu still offers every form it listed before, in the same order. Finally, every registry entry's id should match the objectName of the form it opens, which is the drift this change is meant to rule out.